When a recorder is plugged in, the arrival check runs on every read of the recorder. That includes the login's own read, the start-up read, and the read of a main window rebuilt after the settings are saved. So a logged-in user gets questioned or warned about the same recorder's recordings again and again.

The check should run once per recorder for each logged-in user. A different user logging in, or the recorder being unplugged and plugged back in, should count as a new arrival. When nobody is logged in, each read should still ask who the recorder belongs to.

Right now RecorderWatch calls m_arrivalCheck directly in two places. One is readRecorder, whenever the state has a root or driveScan finds a recorder. The other is volumeArrived, after setRoot. Nothing remembers that the check already ran. The watch is probably rebuilt with each window, so a flag on the watch itself would not survive a rebuild. The marks have to live in RecorderState, which outlives the window.

My plan is to route both calls through one private checkArrival. It asks for the logged-in user and lets RecorderState claim the check for that user. If the user was already claimed, it skips the check. RecorderState::setRoot will clear the claimed users whenever the root changes, so a recorder that leaves and comes back counts as a new arrival. An empty user bypasses the claim entirely, because the logged-out check asks about ownership and a later read may need to ask again.

To test this without a real login, I'll inject the user as a LoggedInUser callback. It defaults to CurrentUser::userNumber, and I'll place it before the parent parameter. Existing callers that pass a parent positionally still need a look. The test should drive simulated volumes and user changes with a fresh watch standing in for a rebuilt window, and check these counts:
- logged in with an arrival, a read and a rebuild: one check
- logged out: every read checks
- logging in after the arrival: two checks
- switching user: two checks
- replugging: two checks